The shared reader header currently exports the reader's private row rules: the oersted-to-tesla conversion, the small-field zeroing and the temperature-window test. The examine and checking code call those same helpers, so a check that is meant to confirm the reader's output only re-runs the reader's own logic. The reader should own these rules privately, with results unchanged, so the checks can state their expectations independently.

Today the header defines FieldScale, FieldZeroLimit, withinTolerance, zeroedField and teslaOf inline. pointFromRow calls zeroedField and teslaOf, and the examine and branch-check code call withinTolerance. A rule shared that way cannot be caught out by its own checker: if the tolerance or the zero limit were wrong, both sides would agree. I will move the constants and withinTolerance into this file's anonymous namespace, and write the zeroing test and the tesla conversion directly in pointFromRow instead of keeping two one-line helpers. The other callers switch to their own window test, withinWindow, which is defined elsewhere. The header then no longer includes <cmath>, so this file has to include it itself for std::fabs. That still needs a look.

The behaviour must stay exact. The distance is formed in double and compared with <= against TemperatureTolerance. FieldZeroLimit is still built in double from FieldTolerance times 10000, and the test is a strict < on the field's magnitude. Both the field and the moment become zero before scaling, and the scaling is done in double before storeSingle. Tests should pin these cases: 300.25f is kept at 300 but 300.2501f is not; 99.99 Oe and -99.99 Oe are zeroed along with their moments while 100 Oe is not; and 10000 Oe stores as 1 tesla.